The hosting tests carry duplication and leftovers that make them harder to read and maintain. The fixture's view() helper fetches the control's window handle by hand even though a shared helper already does this. The sizing test keeps a handle it never uses, silenced with a void cast, and also checks the Resizable property round-trip, which does not belong to sizing. The standalone hosting-classes test registers the server itself and re-checks that every class can be created, which the server test already covers. The tests should lean on the shared helpers and check each thing in one place only.

Today the fixture's view() calls get_hWnd on the arbor, checks for S_OK, casts the LONG to an HWND and passes it to widgetFromHandle. The shared itemWindow helper probably does the same job for a given object, so view() can just return itemWindow(arbor.Get()). Before relying on it I still need to look at itemWindow and make sure it gives the same widget and still fails the test if the handle cannot be read.

In SizesTheUserAndTheHostGiveAreRecordedAndLaidOut, the value from addControl(u"a") is stored in h and then thrown away with (void)h. I will keep the call but drop the variable. The loop at the end of that test puts VARIANT_TRUE and then VARIANT_FALSE into Resizable and reads each one back. That is a property round-trip, not the sizing the test is named for. I'm assuming Resizable is covered elsewhere, or will be once I check, so I'm removing the loop here. I need to confirm that coverage exists so nothing is lost.

The standalone HostingClasses test calls CallServerRegistration(libraryPath(), false) itself. It then loops over ControlHolder, Control, EventInfo, EventParamInfo and EventsParamInfo and creates each one by CoCreateInstance. ArborServer.ServesTheControlOnlyInAGuiProcess is being changed to walk kServed and create every served class through its registration, so checking creatability here a second time is redundant. I'll rename the test to HostingClassesAreHarmlessOnTheirOwn. I'll add a comment that points to the server test for creation. Registration goes through registerArbor(), asserted non-null, which the fonts test is also switching to. The rest of the test still creates a ControlHolder and checks that it is harmless on its own. I should check that kServed really lists all five CLSIDs this test used to loop over, especially EventParamInfo and EventsParamInfo. If it doesn't, their creation would stop being tested.

The other files follow the same cleanup. The fonts test drops its own refCount helper and uses registerArbor. The item-kind setup folds four near-identical Add calls into one lambda that calls through a member pointer. That lambda should still hand back the image item's handle, since AddItemIcon uses it as the parent. Nothing here should change behaviour. What matters is that the suites still pass, and that sizing, holder harmlessness and class creation are each asserted exactly once.